Several test files each keep their own copy of the code that picks a scratch directory from QUORIX_TEST_TMP, falling back to a mkdtemp directory under /tmp, and their own readFile and splitLines helpers. The copies have already drifted apart. The tests should share one implementation, so that scratch-directory behaviour is the same everywhere and is fixed in one place.

The data-log test defines tempDir itself. When QUORIX_TEST_TMP is set, it creates that directory and a "datalog" subdirectory inside it. Otherwise it uses mkdtemp with a quorix-datalog pattern, and falls back to "/tmp" if that fails. It also has its own readFile that reads a binary ifstream into an ostringstream. The stages helper header, the runtime-log test and the callback-system test carry near copies, and they already disagree. The log test uses QUORIX_TEST_TMP itself, with no subdirectory. The callback test clears the path when mkdir fails. Keeping four copies invites more drift like this.

I'm moving this into a shared test header, include/TestFiles.h, under a test namespace. It will provide scratchDir(name), readFile and splitLines. In this file, tempDir becomes a thin wrapper that returns scratchDir("datalog") by const reference, and readFile comes in with a using-declaration. Call sites stay as they are. The other three files change in the same way, each passing its own name. The runtime log probably ends up in a "log" subdirectory rather than directly in QUORIX_TEST_TMP, so its expectations about paths still need a look. Some includes for mkdir, getenv and streams may now be unused here.